Our RTP retransmission (NACK requests on the receiving side, resends on the sending side) has only been tested between our own programs. Nothing shows that it works with a common third-party stack such as GStreamer's rtpbin with RFC 4588 retransmission. I want VM tests that cover both directions over a lossy link. In one, GStreamer sends and caprecv (driven from an SDP) must ask for lost packets and get them repaired. In the other, capsend sends and GStreamer's jitter buffer must ask for lost packets and receive our resends. This matters because real peers are not our own code.

The VM tests already push vivid's picture between network namespaces, and one of them does so to a group of two over a lossy link. In every case both ends are our own programs, so retransmission only ever talks to itself. A shared misreading of the RTX payload type, the apt mapping or the RTCP feedback format would go unnoticed. The project already builds a small helper around rtpbin, GST_RTX, which can send or receive, so the missing piece is tests that put it on one side and our code on the other.

For GStreamer sending to caprecv, I describe the stream in an SDP file and pass it with --sdp, so caprecv learns the payloads from it. The file sets H263-1998 on payload type 96 with nack and nack pli feedback, and rtx on 97 with apt=96, under RTP/AVPF. The pipeline needs a capssetter that forces progressive, because vivid marks its frames interlaced and avenc_h263p refuses them. I wait for the viewer to show a 176-wide picture. Then I add 3 % netem loss on vg1 for ten seconds, remove it, and stop both ends. I count frames from the sender's -v lines ("gst-rtx: frame ") and take shown and repaired counts from caprecv's output with the existing parsers. The test requires something recovered, nothing undecodable or malformed, and at least 95 % of sent frames shown.

The reverse direction runs gst-rtx receive with H.263 caps feeding rtph263pdepay, avdec_h263 and fakesink. It reads the helper's one-line summary of packets received, lost, retransmissions asked and retransmitted packets received, so I need a small sscanf parser that finds the last "gst-rtx: " line. On our side I count "capsend: retransmitted packet" lines. The test requires that capsend resent something, that GStreamer received something retransmitted, and that fewer packets stayed lost than came back. A stricter zero-loss check is wrong here. rtpbin sometimes delays its requests to the RTCP interval and then asks for packets that are already past due. That is GStreamer's timing, not a fault on our side, so the comparison is the honest bound.

Stopping the helper needs care. It prints its summary on SIGINT or SIGTERM, so I send SIGINT the way a user's Ctrl-C would, and wait up to 60 seconds for a clean exit status of 0. Our own programs still stop through the existing quit path. In the capsend test I stop capsend first and give the receiver a second to drain before interrupting it, so its summary is complete.

Some edge cases belong to the environment. Scanning GStreamer's plugins is slow on the emulated CPU, and the VM's home directory is not writable. I therefore point GST_REGISTRY at a file in the working directory, which persists between runs; getcwd falling back to "." covers a failure. When GST_RTX is an empty string because no GStreamer headers were present, both tests skip, and both also skip outside the VM. Each test brings up its own namespace pair "vg" and tears it down at the end. The receive caps name H263-2000 while capsend is told H263, which probably matches what capsend announces, but I should confirm that before relying on it.

The gst-rtx helper is also gaining a --marks option for benchmarks, but these tests do not need it. They rely only on -v frame lines and the summary line. A counting helper, count_of, covers both frame and retransmission lines. Each test prints a "[ measured ]" line, so a run records the actual loss and repair figures beside the pass or fail.